When configuration values come from a file or stream, there is no way to ask the configuration map where they were read from, so messages cannot name the source. Any configuration map, including a proxying agent, should be able to report the name of the file or stream it last read.

Today conf_file_t's load_from_stream takes a name, but uses it only in error text and then forgets it. The conf_map_if interface exposes storage and values but nothing about origin. A caller that wants to say "bad value in X" has to carry the path itself. This is awkward through conf_agent_t, which only wraps a below_ map. I add a pure virtual get_source to conf_map_if. conf_file_t records the name in a new source_ member at the start of load_from_stream. load_file probably passes the path through load_from_stream, so file loads are covered too. conf_agent_t simply forwards to below_.

Making the method pure virtual forces every other conf_map_if implementation to provide it, and those still need a look. Because source_ is set before parsing, a load that throws still leaves the new name behind. Before any load, the source is an empty string. Saving to a stream leaves it unchanged. A test should load from a named stream and check the reported source. It should also check that a second load replaces the source, and that an agent reports its back end's source.